The code currently sits under an outer `olvane` namespace. That prefix adds noise to every qualified name and does nothing useful. The shell code should live directly in a top-level `shell` namespace, next to `engine`, `image` and `comm`, and the project should still build and behave exactly as it does now.

At the moment the main window source opens `olvane::shell` and closes it with a matching comment. It uses the mode constants (`MODE_FAULT`, `MODE_HALT`, `MODE_ONERUNG`, `MODE_RUN`, `MODE_SINGLESCAN`), the station host helpers, `StationEvents`, and the mode request sink. Those probably reached it through `using namespace` directives or shared enclosing scopes that the flattening removes, since `image` and `comm` now get their own namespaces. Once the nesting is gone, this file can't see them unqualified.

I'll rename the namespace to plain `shell` and add targeted using-declarations for exactly the `image` and `comm` names this file uses. I'm choosing that over `using namespace image;` so it stays explicit which symbols come from where, and it matches what I'm doing in the other shell, engine and comm files. The closing comment gets updated to match. The compiler is the real test here: a clean build plus the existing tests passing, with no change in behaviour.